When a second file is handed to the running program while the "Finished" report box is open, its run reports into that same box. The text grows, the details grow, and the box is resized each time. Today the box only grows downward from where it already sits, and its details area always takes a fixed height. After a few reports, especially on a small screen such as 1280 × 720, the bottom of the box runs off the screen and the OK button can no longer be reached. Every report box, however often it grows, should stay fully on the screen it is on.

Today Arrange lays out the text and buttons, gives the details control a fixed height of Units(dialog, 150) when the details are shown, and then resizes the window to fit. It computes the outer size with AdjustWindowRectEx and calls SetWindowPos with SWP_NOMOVE. The top-left corner never changes. Each later report makes y larger, so the box grows only downward and nothing checks it against the monitor.

I want two fixes. First, the details height should adapt. I'll compute the frame size up front by running AdjustWindowRectEx on an empty rect. Then I'll read the work area of the monitor the box sits on from MonitorFromWindow (nearest) and GetMonitorInfoW. The room left for the details is the work-area height, minus the frame, minus the y used so far, minus a margin. I'll clamp that between Units(dialog, 60) and Units(dialog, 150), so the details never shrink to nothing and never grow past today's height. Second, I'll drop SWP_NOMOVE. I'll keep the current left edge from GetWindowRect and pull the top up so the bottom fits: min(now.top, work.bottom − outerHeight), floored at work.top. When the box is taller than the work area even with the smallest details, the top edge wins. That keeps the title bar reachable.

I chose the monitor's work area rather than the desktop size because the taskbar and multi-monitor setups matter here. The test should hand a third file to the running first copy while the box is open, with details shown. It should wait until the text holds both summaries and check that there is still exactly one "Finished" window. It should check the details mention the new output, the window rect lies within 0..720 on the 1280 × 720 test desktop, and the box is in the foreground. WindowsTitled moves into the shared test helpers so both test files can use it.